Multi-threaded decompression of streams made of many members (gzip members, LZ4 frames) is slow when the members are small. Each member currently gets a newly built decoder, and building one can cost more than decoding the member itself: an LZ4 frame with 4 MiB blocks needs about 4 MiB of window and block buffers, allocated and faulted in again every time. Small-member inputs should decode much faster with several threads. The output and the reported results must stay exactly what one thread gives, including after a member fails to decode.

Right now `ParallelMemberDecoder` throws away decoders all the time. `decodeTask` builds a new engine whenever the task has none. At the end of a run it calls `dropEngine()` unless the outcome is `Stalled`. The wait loop over `order_` drops every engine except those of `carry_` and `cur_`. The scan that hands a candidate offset to a task drops that task's engine before reusing the task. So every member pays for `createEngine`, and with small members that cost dominates. The compressor side is getting the same treatment through `reset()`, so engines already offer a way to start over without being rebuilt.

I want each `DecodeTask` to keep its engine for its whole life and to reset it when the task is given a new member. The scan only sets a `fresh` flag. The worker then calls `reset()` at the top of `decodeTask`, when `fresh` is set and an engine exists. This keeps the reset cost on the worker thread and off the caller's scan loop. If `reset()` fails, I drop the engine and fall through to the normal create path, so an engine that cannot reset costs no more than it does today. A stalled task carries its engine into the next round as before. Its `fresh` stays false, so it continues where it was and is not reset. Only a `Failed` outcome drops the engine, because its state after bad data is not worth trusting. `Ended` tasks keep theirs for reuse, and the wait loop no longer drops anything.

Since starting a task becomes cheap, I raise `maxTasks_` from `n * 2` to `n * 3`. A round can then queue more small members and keep the threads busy. The fixed `order_` array has to grow with it, from 512 to 768 entries, to hold `3 * 256`. Its comment assumes at most 256 threads, and I should check that the option really is clamped there. The trade-off is memory. Up to `maxTasks_` engines can now sit idle between rounds, each holding its buffers. I also need to confirm that the destructor frees every task's engine, because engines now survive the end of a round.

Edge cases are a task reused after it failed, which gets a newly built engine since the engine was dropped, and a task whose previous member ended in a different frame configuration, such as another LZ4 block size. `reset()` has to cope with that case, or fail so that the task rebuilds its engine. The `header` read at the end of `decodeTask` still uses the same engine, so it is not affected.

Tests should decode inputs with many small members, and LZ4 frames with large and with mixed block sizes, on several threads. The output and the result codes must match one thread byte for byte. They should also cover a bad member followed by good ones, to check that no engine carries state from one member into the next.